Two-pass encoding to a target size misses badly on short clips. A 5-frame clip at 0.8 bits per pixel should come to about 1,536 bytes but comes to 844. The second pass should land near the target for any clip length, including clips shorter than the span over which it corrects its errors, without making the last frames' quality swing.

Today RateControl_NextQuality corrects the running overspend, spent minus frames times target, over a fixed horizon. That horizon is kSecondPassHorizon (60) in the second pass and kOnePassHorizon (30) in the first. The correction divides the overspend by horizon times target, so it assumes 60 frames remain to absorb it. A 5-frame clip ends long before much of the error is made good, which is why it lands far under the target. The second pass knows the clip's length from pass_bits.size(), so it can spread the error over the frames actually left. That number is pass_bits.size() minus frames.

Using the frames left as the horizon on its own would blow up near the end. With one or two frames left, each of them would take the whole correction, and the last frames would swing. So I clamp it between a small tail of 10 frames and the existing 60. The tail has to be capped at the clip length, so that a clip shorter than 10 frames corrects over its whole length. The tail also keeps the horizon from reaching zero. The one-pass horizon stays as it is. The test should encode a 5-frame clip at --bpp 0.8 with two passes and expect about 1,536 bytes within 10%.